The menu has two problems. If pix/menu.png has the wrong size, the message says it "couldnt load" the file and never gives the size it found, so the user can't tell what is wrong. Also, once the left player has 10 or more wins, opening the menu draws a '0' over the first digit of that tally, so the count shows wrong. The message should report the real dimensions, and the tally should always read correctly.

In the menu constructor, an image narrower than 499, wider than 800 or shorter than 401 pixels prints a fixed "couldnt load pix/menu.png" line and returns. That is misleading, because the file did load. I'll print the picture's actual w and h, starting with "pix/menu.png is ", and keep the size rule in the text. The odd-sized-menu test should then check that the output begins with that prefix, not the old load message.

In run(), both tally texts are drawn, and each starts with a '0' that lands on the first digit of a count. Below 10 that digit is also '0', so no harm is done. From 10 up it corrupts the display. I could change the tally texts themselves, but other code probably relies on them, so I'll leave them alone. Instead, when leftwins is at least 10, I'll render leftwinsstr in font32, erase a rect of that size at leftwinsrect's origin, draw it there, and free the surface. If the render fails, the rect gets zero size. The right text is just a lone '0', and drawing it would also shrink the area addwin erases next to a single digit, so I'll stop drawing it. The show() call afterwards still restores menurect. A test should put leftwins at 10 or more and check that the menu shows the right number.